The work folder the program keeps in the shared temporary folder has a fixed name, and whatever is already at that name gets used as is. That might be a symbolic link to someone else's folder, a folder anyone can write to with files already in it, a plain file, or a folder owned by another user. The work folder should always belong to the current user, be usable by nobody else, and hold nothing the program did not put there. When another user already holds the name, the program should still get a working folder. Copying a program file into it should never write through a link or an old entry at the target.

Today the temporary folder comes from GetTempPath, which is $TMPDIR or /tmp/ with a trailing separator. The work folder is a fixed name inside it, "~VemarTemp.92482B06FB471E17/". The existing test checks only the exact path, that the result is a directory, that a second call returns the same path, and that a missing temporary folder gives empty text. Nothing asks who owns the entry at that name, what its mode is, or whether it is a link. In a shared temporary folder another user can create that name first, and we then work inside their entry. I want the folder to be private and to carry the user number, so the name reads "<temp>/<name>-<euid>". Utils::GetTempWorkDir then probably just delegates to this file.

The core piece creates or validates a private folder. It strips trailing slashes, returns false on an empty path, and tries mkdir with mode 0700. After that it opens the new folder with O_DIRECTORY and O_NOFOLLOW and calls fchmod to 0700 on the descriptor, because the umask may have removed bits. It calls fchown only when the owner asked for differs from geteuid, which covers root preparing a folder for another user. On EEXIST it checks the entry through an open descriptor: fstat must report a directory owned by the user with mode exactly 0700, and O_NOFOLLOW rejects a link. If the entry fails that check, it moves the entry aside and tries once more, two attempts in total.

Moving aside uses lstat, so nothing is followed. A non-directory, link included, is unlinked. A directory is renamed with a ".refused-" suffix built from a random Guid instead of being deleted recursively. Walking and emptying a tree another user can write to while they keep changing it is exactly what I want to avoid, and a rename touches only the top entry. If lstat reports ENOENT, the entry vanished in the meantime, and that counts as success.

Non-root users cannot rename another user's folder in a sticky /tmp, so the fixed name can stay taken for good. In that case I fall back to mkdtemp on "<folder>.XXXXXX". It creates a fresh 0700 folder with a unique name, and the caller keeps working. When neither works, for example when TMPDIR points at a missing parent and mkdir fails with ENOENT, the result is empty text, which the existing missing-folder expectation already wants.

Copying a program into that folder gets the same care. The obvious route, writing onto the target path, would follow a link left there. Instead I unlink the target first, failing on anything but ENOENT. Then I create the copy with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and stream it in 64 KiB blocks through WriteAll, retrying reads on EINTR. I set the requested mode with fchmod on the open file and remove the target on any failure. I am not reusing WriteFileAtomically because it takes the whole content as a string, and it is unclear whether it sets a mode. The new functions need declarations and comments in the header.

The tests should prepare each case at the fixed name in turn: nothing, a link to another folder, a 0777 folder with a planted file, a plain file, and a folder chowned to uid 1, with chmod 0755 as the fallback when chown is not permitted. Each time the result must be a real directory owned by us with mode 0700. It must be stable across calls and must not contain the planted file, the link target must stay empty, and any result other than the fixed name must start with the fixed name plus ".". For the copy, the cases are an existing target, a link to a victim file, and a dangling link. The target must end up a regular 0700 file with the source's content, the victim must be untouched, and a missing source must leave nothing behind.